Input paths handed to the package builder are read without checking what they point to. A FIFO or device path can hang the build, because opening a FIFO blocks, and a folder gets read as if it were a file. Callers need a clear error naming what the path is, before anything tries to read it.

Today the byte reader opens the path with an ifstream, seeks to the end to get the size and reads that much. It never asks what kind of object the path names. If the path is a FIFO, the open itself blocks. A folder or device fails in odd ways or reads garbage, and the caller only gets a bare false. I want one shared check in the Internal namespace, declared in this header next to block_sha256 and format_text, so every reader can ask before opening anything.

The check stats first, so a FIFO is never opened. It reports NotAFile with a word for the kind of object: folder, FIFO, device or socket. Only after that does it open the file non-blocking to confirm it can be read. It returns Unreadable with strerror text when stat or open fails, and None with an empty reason otherwise.

Callers such as read_file_bytes turn these results into messages. They still fstat after their own open, because the path could change between the check and the read. Tests should pin down the message for a folder, the message for a missing file, that a FIFO returns without blocking, and that an ordinary readable file gives None with an empty reason.